The struct that carries one ChangeParamVal row to the script engine has an unclear, Hungarian-looking name (LPSCRIPTGETDBINFO) that reads like a pointer typedef even though it is a plain value struct. Give it a name that says what it holds, everywhere it is used.

ScriptEngine::Ref counts the ChangeParamVal rows for an id, setVal and group. It then sizes a std::vector of LPSCRIPTGETDBINFO to that count and has runDatabase_ fill it through ReadChangeParamValRows. Afterwards it looks up each row's ParameterID in table_. The struct is an ordinary value type with defaulted int members and presence flags. Its "LP" prefix suggests a long pointer, though, and readers of the loop have to check the header to see they are iterating values, not pointers. I'm renaming it to ChangeParamValRow, which matches the function names and sits alongside ParamSelectRow. A typedef alias alongside the old name would leave the confusing spelling in circulation, so I'll do a straight rename.

The rename touches the struct definition and the pure virtual ReadChangeParamValRows in ParameterDatabase. It also touches the free wrapper, DriveDatabaseLookups, PrefetchedSelectionLists, and the test fakes and tests that override or declare rows. Behaviour is unchanged, so the existing tests only need to compile against the new name. No new assertions are needed.